Searching a B-tree index page that is not in the processor's cache is slow. Each step of the binary search reads a separate, widely spaced entry and waits on its cache line. Page lookups should cost far fewer cache misses while returning exactly the same positions as today.

Today SearchPage halves its range by reading page.entry[s.mid] and calling CompareEntries on the full key, record and duplicates flag. Entries are about 140 bytes apart, so on a cold page every step is a dependent miss. With the entry storage now giving each position an eight-byte key head kept in one small array, I can do two things. First, prefetch enough 64-byte lines to cover the heads up to the page's count before the loop. Second, decide each step by comparing KeyHead(key) with Head(s.mid). Only when the heads are equal do I read the entry and fall back to CompareEntries, which alone handles the record and duplicates tie-breaks. This works because heads that differ order the same way the keys do: bytewise, unsigned, shorter-prefix first.

The whole approach depends on heads never going stale. Every write has to go through Set, SetChild, InsertAt or RemoveAt. UnpackPage and the inserter are being moved to these calls. The deletion and borrowing code probably writes entries directly too and still needs a look. Tests should check that search results match a plain full comparison in several cases: keys sharing their first eight bytes, keys shorter than eight bytes, bytes at 0x80 and above, and equal keys under duplicates that differ only by record. They should also search again after inserts, removals, splits and merges.